The sittings calendar and its legend still speak only English when the rest of the application is translated. The calendar's accessible name and its "days with a sitting" description, the per-day tooltip ("date: N min"), and the legend's shade labels and accessible name are all fixed strings. With a German translation installed, a screen reader or a hover over a day still gets English. These texts should go through the same translation path as the main window and tray menu, so the sittings view speaks the user's language too.

Right now SittingsCalendar and SittingsLegend build every user-facing text with QStringLiteral. That covers the accessible name in the calendar's constructor, the accessible description set in setDays, the tooltip assembled in event() for a help event over a cell, and the "none" and "%1+ min" labels in SittingsLegend::labels(), which also feed the legend's accessible name. Because none of these pass through tr(), lupdate never extracts them and the installed translator never sees them. The object names "calSittings" and "legendSittings" are identifiers, not captions, so they stay QStringLiteral.

The fix is to swap those literals for tr(), the same as the main window now does for its menus and hints. Both classes are QWidgets, so tr() is available to them. I keep the %1/%2 placeholders inside the translatable text and leave the .arg() calls where they are. That lets a translator reorder the date and the minutes, and the date still comes from QLocale's short format. labels() is called from the legend's constructor and calls tr(), so it has to run inside the class context, and it probably also drives the painted legend, so painted and spoken labels stay in step. Building the tooltip text on demand in event() means it follows whatever translator is active at that moment.

The .ts files need regenerating so the new source strings show up, and the German ones need translating. A test in the translated-windows suite should install the German translation, then check the calendar's accessible name and description and the legend's labels against the German texts. The English run should still give exactly the texts written in the source.